Today the host's configuration reader only handles plain ASCII or UTF-8 files with Unix line ends. A file saved by a Windows editor can fail to parse: a UTF-8 byte-order mark gets in the way, carriage returns stay in the lines, and UTF-16 "Unicode" files fail on a confusing NUL. When a file cannot be read, the message gives no reason, and there is no bound on its size. A file with no device sections, or with more sections than one process can wake sensors for, is not reported clearly. Each of these cases should get a plain, specific message.

Right now `parseConfigText` splits the text on '\n' alone and passes each line, carriage return included, to `Parser::line`. It begins at byte 0, so a UTF-8 byte-order mark becomes part of the first line. A file saved as UTF-16 reaches the parser with a NUL in every ASCII character, and the user gets an error about that NUL instead of being told the encoding is wrong. `readConfigFile` reads through `std::ifstream` into a string. When that fails it says only "cannot read the file", with nothing about why, and it reads any size of file into memory.

For UTF-16 I check the first two bytes before parsing. Either byte-order mark counts. So does exactly one of the two bytes being NUL, which is how ASCII text looks in UTF-16 when no mark is present. The message says to save the file as UTF-8 or ASCII, at line 0. If both bytes are NUL I leave it to the parser, and a text shorter than two bytes is not tested. A UTF-8 mark is skipped by starting the scan at 3. `compare` handles texts shorter than three bytes without trouble. Line ends are found with `find_first_of("\r\n")`. CRLF counts as one break, so line numbers stay right, and a lone CR counts as a break too. A final newline adds no empty line, because the loop stops when `start` reaches the size.

For reading I switch to `fopen`/`fread` because they give an errno, which I can turn into text with `std::generic_category().message`. When errno is not set I fall back to ENOENT for the open and EIO for a read error. Some systems let a directory open and then fail on the read, so I test `std::filesystem::is_directory` first and report EISDIR on every system. For size I do not ask the filesystem for a file size, since pipes and special files would give nothing useful. Instead I read one byte more than `maxConfigFileSize`; if I get that many bytes, the file is too big. The message gives the limit in KiB. `fread` keeps reading until it has the full count or hits end-of-file or an error, so one call is enough. The limit is probably declared in the header next to these functions, and I still need to check that.

Two checks do not belong in the parser, because an empty file parses without error. I am adding a separate `checkDeviceSections`. It rejects a list with no sections and explains how a section begins. It also rejects more sections than `C3DBird::maxSensors`, since one process wakes at most that many sensors, and it points at the line of the first extra section. Because of that the file now includes `device/C3DBird.h`.

Other places to touch: the header needs the declaration, and wherever sections are loaded, probably the new `--check` path through `runCheck` and the normal run, should call the check. I still need to look at whether the normal run already reports missing sections some other way, so the same message is not printed twice.

Tests should cover these cases:
- CRLF and lone-CR files give the same lines and line numbers as LF files.
- A BOM-prefixed file parses.
- UTF-16 LE and BE files, with and without a mark, get the encoding message.
- A directory path gives the EISDIR text.
- A missing file gives its errno text.
- A file of exactly the limit is accepted; one byte more is rejected.
- An empty section list fails at line 0.
- `maxSensors` sections pass; one more fails, citing the line of the first extra section.